Models cannot compute data arrays from other data. A declaration like float d[i in I][j in J] = <expression>; is refused, and users must precompute every derived table outside the model and paste it into the data file. Models also cannot use power or the usual numeric functions (sqrt, exp, log, floor, ceil, round) in data expressions.

I want computed arrays evaluated by the instantiation engine over their index sets, with the elements in row-major order. A fault inside one should name the element it failed on. I also want a ^ b and those functions available. This keeps models self-contained and stops hand-copied data from drifting out of date.

Today this header holds the evaluator's resolved node form. A Node records its op, degree, position, constant value, slot, symbol, field, kids and filter. The op set ends at Min, Max, Abs and Card. There is no node for a power or a named numeric function, so the engine has nothing to lower a ^ b or sqrt(x) into. The Engine class itself, with its lowering, evaluation and grounding members, lives privately in instantiate.cpp, so nothing outside that file can use it.

The need comes from two directions. The checker is gaining computed arrays and a power operator, and sema is gaining a compute_array(Program&, Sym&) entry point that should fill s.value through the engine. The parser is gaining Caret, and functions.hpp is gaining an Fn enumeration. To evaluate a computed array, the engine has to walk the array's index sets, bind the named indices to slots, and evaluate the body for each element. That is the same walk that sums and foralls already do. So I need the Engine reachable from more than one translation unit. I also want to split its work into stages: lowering in ground_lower.cpp, evaluation in ground_eval.cpp, the function and array code in ground_data.cpp, and grounding in instantiate.cpp.

I could write a separate small evaluator for computed arrays, but that would duplicate index-slot binding, domain lookup and fault reporting. Instead I move Engine, its helper structs and the walk template into this header. The helper structs are VarInfo, DexprInfo, Level and the Throw, Unknown and OverBudget markers. walk has to live here because it is a template that each stage instantiates. The header then needs limits, optional, unordered_map, utility, functions.hpp and problem.hpp. For the new ops I add Pow and Func to Node::Op, plus an Fn field on Node. One Func op with an Fn tag covers sqrt, exp, log, floor, ceil and round, which avoids six near-identical ops. Pow stays its own op because both a ^ b and pow(a, b) lower to it. eval_function and describe_call handle these nodes and belong in ground_data.cpp.

The public surface gains array_value(const Sym&). It returns the flat row-major values, or a list of strings, and nullopt after a reported fault or when an input is unknown. A fault inside an element should say which element it is, for example " for i = 2, j = 3". To support that, the engine keeps element_, a list of index-name and slot pairs, that the fault message can read while an array is being evaluated. The position shortcut should still apply here. When the bound slot walks the same domain symbol as the array's dimension, its pos answers directly without searching.

Edge cases to handle: an empty index set yields an empty array rather than a fault. An unknown input should surface as nullopt rather than as a reported error. A tuple-typed array is refused by the checker before it ever reaches the engine. Arithmetic faults from pow and log on bad arguments, such as a negative base with a fractional exponent or log of zero, go through arith_fault or fault with the element named. Unary minus must bind looser than ^, so -2^2 evaluates to -4.

Tests should pin down several things. A two-dimensional computed array should come out in row-major order. Its fault message should name the failing element. A string-valued computed array should work. Each function should give the right result at its edges, and the behaviour of round at .5 should be pinned as well. The power operator should be right-associative, so 2^3^2 is 512. Grounding should behave as before on existing models, which covers moving the class and walk unchanged.